When a CSV statement begins with leading whitespace, such as a no-break space before the title line, the reader treats that whitespace as part of the first line. A title that starts with a no-break space and then a quote is not recognised as a quoted title, and the import misreads it. Leading whitespace should be ignored so such statements parse the same as ones without it.

Right now CsvReader starts reading at position 0 of the StatementSource. Any whitespace before the first line therefore becomes part of that line. If the title is a quoted field preceded by a no-break space, the quote is no longer the first character, so the quoted-field handling probably does not apply. I want the starting position to skip that whitespace. The simplest place for that is the constructor: I initialise m_pos from skipSpace(src, 0) instead of touching the line-reading logic. I still need to check that skipSpace covers the no-break space and not only ASCII whitespace. Members are initialised in declaration order, and m_pos is currently declared after m_separator. m_pos does not depend on it, and the old order raises no reorder warning, since m_separator is not in the initialiser list, but I move m_pos directly after m_src so the declaration order matches the initialiser list.

A test should feed a source that starts with a no-break space followed by a quoted title line. It should check that the title comes out unquoted and that the rows after it parse normally. A second test should confirm that a source with no leading whitespace behaves exactly as before. An all-whitespace source is worth a check too, to confirm read() handles m_pos at or past the end.